Changing the administrator password on the user settings page of the setup wizard stalls the whole window. The store keeps a salted hash of the new password, and making that hash takes noticeable time. During that time the wizard stops responding and shows nothing to say it is working. The page should stay responsive while the password is stored and should show that it is busy. A second press should do nothing while a store is still running. Leaving the page with Back, or closing the wizard, before the store finishes should give the change up, and the old password should stay in place.

Today OnChangePasswordButtonClicked builds the administrator User and calls window->Core()->UpdateUser directly on the GUI thread. The page notifies success or failure only after that call returns, and it sets usersPageCompleted and completed at the same point. The hashing inside UpdateUser is what blocks the event loop. The authorization window's reset path and the settings window's users tab have the same problem, and they can share one fix. So I want a small helper object, PasswordWrite, owned by the page. It runs the add or update on a worker thread and emits Stored(int) back on the GUI thread. It also exposes Busy() and Drop() so a pending write can be abandoned. Putting a QFutureWatcher inline in each caller would repeat the threading and the drop logic three times. The login check already uses that inline pattern, but resets and user edits need cancellation, so a shared class fits better.

On the page, the click handler returns early when passwordWrite->Busy(), so a second press during a store does nothing. If Start fails it returns without changing the UI. Otherwise ShowStoring(true) disables the button, sets a busy cursor, and clears usersPageCompleted so Finish cannot go ahead while the write is pending. When storing ends, ShowStoring(false) puts usersPageCompleted back to "true" only if completed was already set. That way a password stored earlier still unlocks Finish when a later attempt fails or is given up. PasswordStored sets completed only when the result is 0, restores the UI, then notifies with the same two messages as before. I restore the UI before checking Shell(), so the button comes back even with no shell.

The awkward cases are leaving the page mid-store. I override cleanupPage, which runs on Back, so it calls GiveUp. In initializePage I connect the wizard's finished signal to GiveUp with Qt::UniqueConnection, because initializePage can run more than once. GiveUp does nothing unless a write is busy. Otherwise it drops the write and restores the UI. If the page is deleted outright, its PasswordWrite child goes with it, so a late result has no receiver. PasswordWrite needs to handle that without touching freed memory. Whether a dropped write really leaves the store unchanged depends on how Drop works, and that deserves a look when I write it. I also add IsStoring() so tests can wait.

The existing page test now has to wait for !page.IsStoring() before it checks the messages and PasswordValid. A new test should click change and then assert three things: IsStoring, a disabled button, and a BusyCursor. It should invoke the slot again to show a second press is ignored. It should then cover both a run that is waited for and a page destroyed mid-store. In the destroyed case it drains the thread pool and posted events, and checks that nothing was notified and the old password still validates.